When a library calls a message box inside the command-line tool (for example "PLCDRV: Error Opening COM1"), the text goes straight to stderr. It lands in the middle of the progress display and is not tied to the module whose thread raised it. These messages should appear as ordinary console lines of that thread's module console, or of the process console when no module is active, the same way traced frames already do.

Today the headless `platform::messageBox` writes "title: text" to stderr and returns the default answer whenever no widget plugin is present. The CLI draws progress on the terminal, so that raw write collides with its screen. Frame tracing already handles the same problem: a thread_local `moduleConsole`, set by `ModuleConsoleScope`, picks the module's console and falls back to the process console. That machinery lives in the trace file, though, and I need it for message boxes too. So I'm moving the scope and the thread-local into the console file. I'm exposing the lookup as `ConsoleOfThisThread`, and `InstallFrameTracePrinter` will call it.

For the box itself, I'd rather not make the platform library know about consoles. Instead it gets a plain function-pointer fallback, set with `setMessageFallback` and stored atomically, that takes the place of the stderr write. The CLI installs it through an RAII `MessageBoxRoute` in main, which also keeps the process console in an atomic. The fallback is a plain pointer with no captures, so that console has to live in a global. The route clears both on destruction. A test should check three things: with the fallback set, stderr stays empty and the writer gets the title and text; the default answer is still returned; and clearing the fallback brings back the stderr line.